The numeric codes for how a surface is given (cross sections, a .GRD grid file, constant depth) are spelled out in several places. The rebuild code keeps its own private copy of the grid-file and constant-depth values. The input-method namespace declares its own. Tests and editors assign bare 1 and 2, and they compare pending actions and view codes against bare numbers too. If one copy ever drifts, surfaces get rebuilt with the wrong method and nothing flags it. There should be one authoritative set of these project codes, and every user of them should refer to it by name.

Right now the rebuild file declares its own kGridFile = 1 and kConstantDepth = 2 in an anonymous namespace. It checks method_of(st, ...) against them in five places. The line-crossing correction skips grid-file layers and only lowers the running minimum from them. The rebuild sends blank grid nodes to the base elevation. It also hangs constant-depth layer tops and piezometric surfaces from the surface above. Separately, input_method has kCrossSections, kGridFile and kConstantDepth with the same literals, and tests write 1 and 2 directly. These copies agree today, but nothing ties them together.

I am putting the codes in a shared project_codes header as kInputCrossSections, kInputGridFile and kInputConstantDepth. Pending-action codes such as kPendingNone and kPendingNewDataSet also go there. Here I delete the local constants and use the shared names. I could instead have the rebuild code include the input_method header and use its names. But that header belongs to the method-list UI, with its kMethodTexts, and the model should not depend on it. So input_method's constants become aliases of the shared ones. That keeps their values and keeps its users compiling, and the list index still equals the method's code. The values themselves do not change, so behaviour stays the same, including saved project files that store these numbers.

Other places need to follow. The rebuild tests, the large-project and slope-project fixtures, and the surface-window tests should assign and compare through the named codes. Wherever they check pending actions or the isometry view code, they should use kPendingNone, kPendingNewDataSet and kViewIsometry, with view_codes included where needed. A test should confirm that the aliases equal the shared codes. The existing rebuild tests should still pass unchanged in outcome: constant-depth hanging, grid-file layers never lowered, and blank nodes taking base_z.